The results import tests change a payoff page's letters to capitals or small letters with a case helper of their own, built on the C library's character functions. The project already has its own upper- and lower-case text functions. The tests should use those, so that the test code follows one convention for letter case. This is part of trimming helpers that only duplicate existing ones.

The test's shapes table has an "in capitals" shape and an "in small letters" shape. Today they call a local inCase function, which walks the string and applies std::toupper or std::tolower to each byte through an unsigned char cast. That local function is the only reason the file includes <cctype>. The project's vb/Text.h offers vb::UCase and vb::LCase. I will have the two lambdas call those, then drop inCase and the <cctype> include. The "as written" shape and the non-breaking-space shapes stay as they are. The same cleanup elsewhere makes LineAsRead, IsBetKind and IsSuperHiFive internal or removes them. Nothing in this file appears to use those, so this file only needs the case change.

One thing still needs a look. The old helper changed bytes one at a time under the C locale. I should check how vb::UCase and vb::LCase treat non-ASCII bytes such as the A0 in "CAFà"-style text, since the shaped lines feed placeOf and the import's checks. If the vb functions touch UTF-8 bytes differently, the expectations for the capital and small-letter shapes could shift. No new test is needed. The existing shape-driven cases should pass unchanged, and that confirms the swap keeps their behaviour.